When the host stops calling process, the editor keeps showing the engine's last peak gain. The Depth knob ring, the amount readout and the held peak stay lit as if processing were live. These live readouts should drop to zero once the engine stops producing frames.

Right now each live readout reads feedLoad(engine.peakGainDb) on its own. The knob row does, drawAmounts' text does, and the analyser's heldPeak does. The feed keeps its last value when processing stops, so nothing can tell a stalled engine from a steady one. The engine's frameCount can tell them apart: if it hasn't advanced for a while, no frames are coming. I'll compute one value per frame in Draw, right after frameTime is read. A LiveAmount helper takes peakGainDb, frameCount and the time, and I store the result in liveAmountDb. The value is peakGainDb while frames arrive and 0 once none has come for kTimeoutS. Every consumer then reads view.liveAmountDb instead of each repeating the timeout logic. The activity map also gets the frame count, so it can scroll empty rows.

Separately, the popup menus should get uiScale so they size with the editor. A test should pin down three things. While frames arrive, liveAmountDb equals peakGainDb and the Depth ring is lit. After about a quarter second with no new frames, liveAmountDb is 0, the ring goes dark and the map rows go empty.